In the Tramwick layout, the list of earlier search words under the rounded quick finder field opens in the wrong place. It currently lines up with the inner edit, not with the rounded frame around it. The list should open directly below the whole field, starting at its left edge and matching its width. It should stay there as the user keeps typing, so it looks attached to the field.

Today the quick finder in the Tramwick layout is an edit, edtCurvyQuickFinderEdit, drawn without a frame inside the rounded widget edtCurvyQuickFinder. The edit's completer places its popup relative to the edit itself. The edit is inset inside the rounded field, and it probably shares that space with the mode button and the search button, so the list starts off to one side and is narrower than the field. It looks detached. The fix should be general, because other forms may also draw an Edit inside a frame. I'll give the platform Edit an optional frame widget for its lookup list, with the edit itself as the default when none is set. Then createSearchAndBookmarks points the quick finder's edit at edtCurvyQuickFinder. The completer probably repositions its popup every time the prefix changes. Setting the geometry once won't hold, so I'll filter events on the popup and realign it whenever it is shown, moved or resized. I need to check that this doesn't recurse or fight the completer's own placement.

The test should run a search so that one earlier word exists, then type "st" and read the popup's geometry. The popup's x and y should equal the field's global position mapped at the point (0, field height), and its width should equal the field's width. It then types "ra" and checks the same values again, because typing is exactly when the completer would move the list back. The screenshot tool should also capture this list from the screen, since the popup is a separate window that a widget grab won't include.